An Include whose source is given as inline text loses one character too early. Text of 499 characters, which the 500-byte buffer should hold, comes back cut, and the included document fails to build. Values up to 499 characters should be read whole.

In _ParseInclude, the count and source values go into 500-byte zeroed buffers. Each buffer is passed to GetAttributeValue as sizeof minus one, on the belief that the spare byte keeps the value terminated. That only holds if GetAttributeValue treats its size as a raw character count. The 499-character case failing suggests it counts the terminator itself and writes at most size minus one characters. I still need to confirm that in its body. If so, passing 499 gives 498 usable characters, so a 499-character inline document is cut and will not parse. Passing the full sizeof lets the function place the zero in the last byte. I will fix both the count and the source call, and reword the comment to say 499 characters plus the terminator.

The test should pin down the exact bound. Build an inline Include source of exactly 499 characters and expect one child under the layout. At 500 characters, expect the cut text to build nothing. Each &quot; counts as one character once read.